During a fit with sensitivities, the solver runs the sensitivity equations under the same error control as the state, which makes each Jacobian run costly. The search needs the sensitivities only roughly. It should be able to solve them on the state's steps alone, while other uses keep full accuracy.

Today FitModel::Predict with a SensitivityGrid compiles the model and then calls RunWithSensitivities. That call leads to RunOnGrid, which builds the BdfIntegrator from StiffSettings, so the sensitivities are always error-controlled like the state. Nothing lets the fit ask for less. I am adding a SensitivityAccuracy choice with two values, kControlled and kOnStateSteps. RunOnGrid maps it onto BdfSettings::sensitivityErrorControl. I want the choice passed per call rather than made a model-wide setting, because other callers of RunWithSensitivities need the controlled behaviour.

So that those other callers stay unchanged, RunWithSensitivities defaults to kControlled, and it passes the choice to both the coarse and the fine RunOnGrid calls when the grid is extrapolated. Predict gains the choice as a required parameter before `stop`. Every caller has to be updated, and the Evaluator needs to store the choice and pass it through. A test should check two things. Predict with kControlled gives the same derivatives as before. Predict with kOnStateSteps gives derivatives close to those, with fewer or equal evaluations counted in `work`.